The PlayerVideo test that checks resize requests after the window refuses certain sizes is flaky. It reads the log only once, right after each size step. If the player is still handling that step, the last Resize call is not yet the real area and the test fails. The test should allow the player a bounded time to settle, then still insist that the last Resize call carries the real client area.

Right now the callback passed to RunSizes reads the log lines matching the Resize invoke a single time. It asserts that the list is not empty and compares the last entry with ResizeCall(Client().cx, Client().cy - 59). That single read races with the player. The player may still be processing the size step, so the final Resize call may not have been logged yet, or the client area may still be moving. Both sides of the comparison can be stale.

I'll poll instead. The loop runs for up to 5000 ms measured with GetTickCount and pauses 100 ms between reads with ui::Pause. Each pass recomputes both the last logged call and the expected area, because Client() can change while the window settles. It stops as soon as the two match, and one EXPECT_EQ runs after the loop. An empty log now yields an empty "last" string, so that case fails through the same comparison rather than a separate ASSERT_FALSE. The 5000 ms limit keeps a real regression from hanging the test.